The communication port dialog builds its whole layout in C++. It creates the group box, twenty COM radio buttons with their device labels in a grid, the "Other device" row, the hidden name label and combo box, and the Ok/Cancel buttons, all by hand in the constructor. This makes the form hard to see, adjust, or review visually, and it differs from how we want the project's dialogs defined. Move the port dialog's layout and static texts into a Designer form. Keep the object names, translation behaviour, and runtime logic exactly as users see them today.

Right now the PortDialog constructor builds every widget itself. It sets the object name "fSetPort" and the title "Communication Port". It then creates the "Port" group box with a QGridLayout and loops n from 1 to 20. Each pass makes a disabled QRadioButton named "cxPort%1" and a selectable QLabel with an 8-pixel right margin. These go in four columns of five, with each device label to the right of its button. After the loop come the "Other &device:" radio button, the edDevice line edit with its placeholder, the hidden lbName and cbCom, and the Ok/Cancel buttons in a stretched row. The whole thing sits in a QVBoxLayout with a fixed-size constraint and a 380-pixel minimum width. None of this is logic. It is form description written as code, and the same pattern shows up in the fleet, language and test-frequency dialogs, which are moving to .ui files too.

My plan is to describe all of that static structure in a PortDialog form and call ui->setupUi(this). I'll keep the existing member pointers (cxPort, cxPortOther, edDevice, lbName, cbCom, btnOk, btnCancel) and assign them from ui. That way showEvent, btnOKClick and the rest of the class keep working unchanged. I could replace every use with ui-> instead, but aliasing keeps the change small and matches the other dialogs. The ui member is a std::unique_ptr to a forward-declared Ui::PortDialog, so the destructor has to be defined out of line in the .cpp, after the generated header is included. The header needs the forward declaration, the member, and a declared destructor.

For the arrays I'll look the widgets up with findChild by name, "cxPort%1" and "lbDevice%1". That avoids forty separate ui-> assignments. The form has to use exactly those names, or findChild returns null and the loop's setProperty call dereferences null. That naming contract needs care when I write the .ui.

The translation tagging stays in code. Each COM button keeps Tag::NoEntries, so its text stays "COM" plus the number in every language. cbCom keeps it as well. I'll also tag the device labels with NoEntries now. In the old code they started empty and were never named, but once they live in the form they carry object names, and without the tag the translator would probably expect entries for them. The 8-pixel right margin stays in code. The other properties move into the form: disabled buttons, selectable text, the placeholder, the grid's 4-pixel horizontal spacing, top alignment, the Other row spanning the grid, the fixed-size constraint and the minimum width. The window flags stay as they are. The edDevice/cxPortOther connections and the Ok/Cancel connections also stay as they are. lbName and cbCom are still hidden in code.

The build has to run uic on the new form. I still need to check that the project's build setup picks up PortDialog.ui the way it does the others. The QGridLayout, QGroupBox, QHBoxLayout and QVBoxLayout includes can go. The remaining widget includes are still used.

A test should construct PortDialog and confirm several things. It should find all twenty cxPort buttons and lbDevice labels, with the buttons disabled and tagged NoEntries. The dialog's object name should still be "fSetPort", because language files key on it. The texts of the Other button and the Ok/Cancel buttons should match the old strings. Typing in edDevice should still check cxPortOther, and Ok should still route through btnOKClick.